Loading a saved game from the menu always takes the whole file: its hands, its scores and its place in the hand, which is replayed to the last move. A person who only wants the file's deal, perhaps to try a hand again inside the game they are already playing, loses their running score. After the hands come back, the menu's Load should ask once: "Do you wish to also restore the game state to a round of play?" Yes keeps today's behaviour. No deals the file's hands afresh and keeps the running game's score. This should work whether the load happens during a hand or between hands.

Today, when `LoadGameFile` restores a file written during a hand, it takes one path with no choice in it. It calls `PlaceScores` with the file's `scoresBefore`, sets the file's dealer and places its cards, and the hand is then replayed to the file's last move. For a file written between hands, `RestoreBetweenHands` handles it instead. The person is never consulted. Whatever game was running, its score is replaced by the file's.

The question belongs only in the hand-restoring branch, and only when the load comes from the menu. Loads started some other way, such as loading to a chosen round, should stay silent. A developer's build, detected through `m_flgInsideDevEnv`, should also skip the prompt and take both, as it does now. I want the existing yes/no prompt helper, probably `ConfirmYesNo`, to carry the exact sentence about hands being restored and the game state also being saved.

On Yes nothing changes: the file's scores are placed and the replay runs. On No, the replay is switched off and the scores are left as they are. There is one edge case. If the running game's current hand has already been scored (`m_flgHandScored`), the file's hands must become the next hand. Otherwise that hand's score would be counted against the same hand number twice. So the hand number in the game moves on by one in that case.

I thought about putting the question in the menu handler, before `LoadGameFile` runs. But the wording says the hands "have been successfully restored", so the question has to come after the file has been parsed. Only `LoadGameFile` knows whether the file is in a hand or between hands. So it gets an extra parameter that says whether to ask, and the menu path passes it. Other callers keep today's behaviour.

The test needs a game saved a few moves into a hand. It then loads that file from the menu under four conditions: the running game is either in a hand or between hands, and the answer is either Yes or No. To load between hands, the test hooks the moment the score window appears. To load in a hand, it hooks the person's turn. In every case the question must appear exactly once. For Yes, the scores after loading must be the file's, which are 35 and 62 for this saved game. The play history must also match the file's history, allowing for the last move having no line end yet. For No, the scores must equal those just before the load. South's cards, sorted and with empty slots dropped, must equal the file's dealt hand. The file's last move must not appear in the history, which shows the hand was dealt again rather than replayed.

Each case resets the scorecard and clears the first-game and developer flags. That keeps the cases independent and makes sure the prompt is not skipped.